The text-fit test keeps its own copy of the rule for what caption a control shows, duplicating the one the text-fitting code uses. The two can drift apart, so the test would check something other than what the shell really fits. The test should rely on the shell's own rule.

Today the test file defines, in an anonymous namespace, a readable helper that strips '&' and a captionOf that returns a QLabel's text unless it wraps or is rich text, a button's text, or a group box's title, and empty otherwise. The text-fitting source has an identical captionOf, but inside its own anonymous namespace, so the test cannot reach it and copied it. If either copy changes, the test quietly measures captions differently from fitTexts and neededWidth.

I am moving the shell's captionOf out of its anonymous namespace into corvatek::shell and declaring it in the header, with a forward declaration of QString. The shell's readable stays private. The test then drops both local helpers and pulls in corvatek::shell::captionOf. The header comment should say the caption comes without mnemonic marks and is empty for wrapped text. The existing text-fit tests should pass unchanged, since the logic is the same.